The statistics charts are hard to read. When the chosen colour is pale, the line and area outlines nearly vanish against the white plot. The pie chart gives only category names, so nobody can tell how much each slice is worth or what share of the whole it is.

Lines and outlines should stay clearly visible whatever colour is picked. Each pie slice with a real value should show its name, its amount formatted as money, and its percentage of the total.

In DibujarGrafico, the line chart draws its pen directly in the user's colour. The area chart outlines with color.darker(130) over a brush of that same colour. A fixed darkening of a light colour can still be too faint on white, and a plain light line definitely is. I want one rule for both cases: a helper, colorSobreBlanco, that gives a version of the colour with enough contrast on white. Both pens use it, so line and area behave the same. The area brush keeps the original colour, so the fill still matches what was chosen. The pie case currently just appends each etiqueta and valor with no visible labels.

For the pie, I first sum all the values. Then each appended slice gets a label made of its name, the amount passed through formatoImporte, and the percentage to one decimal through QLocale, so the decimal separator follows the user's locale. I leave zero or negative slices unlabelled, and all slices when the total is not positive. That avoids dividing by zero and avoids cluttering the chart with "0 %" tags. This needs the QPieSlice and QLocale includes. A test should check the label text and visibility of a positive slice, check that a zero slice stays unlabelled, and check that the line pen differs from a very pale input colour.